The log-disk window tests and the logging tests each keep their own copy of the helper that reads every FILES record by path, and their copies have already drifted apart: the log-disk copy has no display time. The tests should read the catalog through one common helper in the shared test support, so the two cannot diverge again.

In this file, the anonymous namespace declares its own StoredFile struct and LogDiskWindow a storedFiles() member. The member opens Files under CatalogUse, walks the ByDiskId key until kiv::errorCode() is nonzero, maps each record's Path to its fields, and clears the error afterwards. The Logging fixture has an almost identical copy, except that its struct also carries displayTime. Having two copies is exactly how the drift happened, so I will move one definition into the apptest namespace next to setFileComment, where both suites already take helpers from.

The shared version includes displayTime, so it is a superset of both. Tests here use fields by name, so the extra member between displayDate and size probably breaks nothing, but I should still check any aggregate or positional uses. The shared header needs map included. It must define the helper inline, because several test files include it. Here I only drop the local struct and member and add using-declarations for apptest::StoredFile and apptest::storedFiles, and the Logging file does the same. As a member, storedFiles was called unqualified inside the fixture, so the using-declaration keeps those calls compiling. A check that the existing log-disk and logging assertions still pass with the shared helper is enough.